QFontDialog's family field, family list, style field and style list still show up as known accessibility gaps, each with no usable name. They should be exposed with proper names, like the dialog's other controls. Only the size list remains pending, because its caption labels the size field instead.

The kToolkitOwn table lists toolkit-owned widgets whose accessibility defects we accept as pending, keyed by dialog class and object path. For QFontDialog it lists EditableText[0], List[1], EditableText[3], List[4] and List[7]. The note on the family field says its caption labels the list, so the field and list share a single caption and one of them ends up unnamed. I am fixing the naming for the family and style pairs so each field and list gets a proper name. Those four entries then describe defects that no longer exist, and leaving them in the table would hide a regression.

The size list is still unresolved: its caption attaches to the size field, not the list. I keep List[7] in the table and reword its note to say exactly that. I keep the pending table rather than reworking the check itself. A test should confirm that the four QFontDialog paths now pass the naming check with real names, while List[7] is still reported as pending.